The GUI view base class still depends on the VST2 ABI header, only for two empty key handlers that take VstKeyCode. This ties the generic GUI layer to one plug-in format. The view layer should build without any format-specific header, so editors can be hosted by other formats.

The view base class includes shell/vst2_abi.h, and as far as I can tell it needs it only for the virtual keyDown and keyUp hooks. Both take a VstKeyCode reference and do nothing. GuiEditorBase is moving off EffectEditor onto an EditorHost. Its own keyDown and keyUp overrides, which returned -1, go away in that move, and they never passed keys down to views. That leaves these two hooks dead, and they are the view's last tie to the VST2 ABI. I am dropping them and the include. I am not swapping in a format-neutral key type, because no caller needs one today, and adding an API nobody uses would only invite drift.

Some product views may override keyDown or keyUp. I still need to grep for that, and for any other use of VstKeyCode or VST2 types that arrived through this header. Any such file now has to include the ABI header itself or drop the override. The test is a build: the gui sources should compile with no shell/ header on the include path. Existing view behaviour for mouse, wheel and drop should not change.